The journal tests have grown into many small cases that each build a journal, start it and check one thing. Naming, a new file per start, counters on taken names and refusing appends outside a run are all one story told across four tests. The three prune tests differ only in their files and limits. The suite is hard to read and slow to extend. I want fewer, fuller cases that still pin down every behaviour checked today, with the prune cases driven by a data table, in line with the tidying of the other test files.

Today the start-related behaviour is spread over four slots. fileIsNamedAfterStartTime starts a journal in a fresh "new/folder" and checks the name 2024-05-01_12-30-05.csv. eachStartBeginsNewFile starts twice a minute apart and compares the contents of both files. takenNamesGetCounter plants a 7-byte file under the start name and expects -1 and then -2 suffixes. appendWithoutStartFails checks that append returns false before any start and after stop, and that failed is not emitted by the refusal before any start. Each one repeats the same setup for a single behaviour.

I want one test that walks a single journal through its whole life in that new folder. It appends before any start and expects a refusal. It then starts at kStart and checks the path, appends "first", starts a minute later and appends "second". It then starts twice more at kStart, which the existing file forces to -1 and -2, and finally stops. After the stop it checks that isActive is false, the file name is empty, a further append is refused, and the spy saw no failed signal. Then the folder listing must hold exactly the four names, "first" and "second" must sit in their own files, and the -2 file must hold only the header. This no longer plants a foreign file for the counter case. The file named after kStart is the journal's own and still holds "A\nfirst\n" after the later starts, so existing content staying untouched remains covered.

The three prune tests become one data-driven test. Each row lists files as "name:size", oldest first, and a name ending in "/" means a folder. Each row also gives keep, bytes, and the names left afterwards. The rows carry over the current cases. The by-count row has six files, keep 3 and no byte limit. The -10 counter must sort after -2, so the counter is compared as a number. The by-size row keeps 100 files under a 250-byte limit, so the small oldest one goes along with the one that would pass the limit. The last row mixes non-journal files, one journal and a folder named like a journal, with both limits at zero. Rather than storing an expected removal count per row, I derive it: I count journal-shaped names among the inputs and subtract those left. The pattern "^[0-9_-]+\.csv$" decides what counts as journal-shaped. The trailing slash keeps the folder out, and notes.csv, .txt and .csv.bak do not match either.

There are edge cases in that derivation. The expected count is only right if prune really skips folders. So I also check that every "/" entry is still a directory afterwards, which keeps the old assertion from pruneLeavesOtherFilesAlone. Journal::kMaxBytes goes into an int column, so I need to check that it fits in an int. The left lists must be in the order journalNames returns, which looks sorted by name.

Every row now ends with a second prune at the same limits that must remove nothing. The old suite checked that only for the count case, so prune being idempotent now holds for all three. pruneNeverRemovesRunningJournal stays as it is, because it needs a running journal that the table cannot express.

The slot declarations must match: seven start and prune slots give way to the merged test plus the data and test pair. The other test files are being tidied the same way, so this one should read like them.